The minimum screen size the event loop asks of the port only ever grows. It keeps the largest size any painted form ever needed, so after a big form is shown, the screen can never shrink back for a smaller one. The screen should follow what the forms on it need now. That includes forms painted underneath, such as the form behind a dialog. It should also not depend on the width the screen happened to give earlier, or on how much scrolled content has grown.

Today requireScreenFor takes the form being painted and reads its getPreferredSize. It returns early if that fits within neededWidth_/neededHeight_. Otherwise it raises them with std::max and calls setMinimumSize on the port. Because of the max, the stored size only grows. Preferred size is also the wrong measure. A wrapping flow layout reports a width that depends on the screen it last got. A scrollable form reports its full content height, so a page that grows forces a taller screen.

I want to recompute the size from scratch on each paint. I walk every form painted at that moment, starting from the shared_ptr (through Form::paintedForms), take the max of each one's getMinimumScreenSize, and call the port only when the result differs from what was last asked. That is why the signature changes to take the shared_ptr. Tests should cover two things: cycling through small, wide, small and tall forms gives exactly each shown form's size, and a wrapping row or a growing scrolled page leaves the needed size unchanged.